With debug logging on for the exchange target, the trace of a phase does not show every route the scheduler actually uses. The greedy run logs each point-to-point route it assembles, but when a later candidate such as the matching-wave order takes the same routes from the phase's kept plans, those uses leave no trace. The log therefore under-reports what each candidate did. Every materialisation should log the routes it takes, and info level should stay silent. The schedule strategy should also be a typed value that gives a readable label ("full-duplex", "matching-waves", "critical-neighborhood", "reused") for reporting.

Right now `Topology::point_to_point` emits its "assembled point-to-point exchange" record through a `KEL_DEBUG` call inside the function, with `sender_logical`, `receiver_logical` and `count` fields. `optimize_pending_schedule` builds a `RoutePlans` while materialising the greedy schedule, and then hands it to `materialize_schedule_order` for the matching-wave and critical-neighbourhood candidates. Those candidates probably read the kept plans and never call back into `point_to_point`, so the log line fires only once per transfer even though the route is used once per candidate. Anyone reading a debug trace to see what a candidate did gets an incomplete picture.

I don't want to drop the kept plans and re-route just to get the log, because the whole point of `RoutePlans` is that every candidate routes each transfer the same way without recomputing it. Instead I'll pull the record out into a small function, `log_point_to_point_route`, declared in a route-events header in `kel_exchange`. The topology calls it when it assembles a route, and the reuse path calls it too when it takes a route from a plan, so both emit the same record. Multicast needs the same treatment, which is why `receiver_list_text` has to leave its anonymous namespace. Along the way I'm turning the strategy constants into a `ScheduleStrategy` enum with `strategy_label`, so reports don't depend on loose constants. I'm also moving the schedule error reasons to `ScheduleReason` values, which lets `is_alignment_failure` stop comparing strings.

There are some edge cases. An empty phase must still finish with `ScheduleStrategy::FullDuplex`, because no candidate can beat a zero horizon. A phase with no multicast must produce no multicast records. At info level nothing may be emitted at all, so the new helper has to keep debug severity.

For tests, I'll use two independent single-word transfers, 0→1 and 2→3, on four tiles with `LogCapture` installed at `kel_exchange=debug`. The greedy pass plus the matching-wave pass gives exactly four point-to-point records, two per pair with matching field text, and zero multicast records. After a restart at `kel_exchange=info`, the output should be empty. A separate test checks all four labels and the full-duplex default for an empty phase.